A D-Bus backed service such as the Bluetooth adapter must not be destroyed from one of its own reports today. That is easy to break: an observer that holds the adapter's last reference and lets it go while it is being told of a state change does exactly that. When it happens, the worker only logs that it was stopped from its own thread and leaves that thread running. What is wanted is that such an owner may lose its last reference anywhere, including inside its own reports. It should then be torn down cleanly, with no handler running on a dead object and no thread left behind.

Right now each owner's destructor calls `worker_->stop()`. If that happens on the worker thread, `stop` cannot join itself. It logs a line, detaches the thread, sets `leftRunning_` and returns. The destructor then skips freeing the loop, the context and the cancellable. The thread and its loop are left to the process, and the thread contract in the header forbids the case outright. The adapter header repeats that ban. Yet an observer dropping the adapter from `adapterStateDidChange` is a natural thing to do. Worse, once the owner is gone, later replies, signals and name changes can still reach callbacks that capture `this` of a destroyed owner.

The root issue is that the worker has no notion of whether its owner is alive. I want the worker to serve one owner held by `std::shared_ptr` and to keep only a `weak_ptr` to it. Every handler, whether posted work, reply, signal or name change, then runs through a `guarded` step that runs it while the owner lives and skips it otherwise. While a handler runs, the owner is kept alive by that lock. If the owner's last reference drops inside the handler, the destructor runs on the worker thread. So the destructor calls a static `dispose` instead of `stop`. From any other thread, `dispose` simply lets the `unique_ptr` stop and free the worker as before. On the worker's own thread it releases the pointer, marks `closing_`, `stopped_` and `deleteWhenDone_`, detaches the thread, sets `quit_`, and wakes the loop. The loop then shuts down and frees the worker once the current handler has returned. I prefer this to a deferred destruction trampoline on another thread, because it needs nothing from the owners beyond `create`.

Owners must be built as `shared_ptr` before the worker can know them. But the constructors already `post` their `start()` work. So posted work cannot go straight to `g_main_context_invoke_full` any more. I'll keep a `posted_` deque under `postedMutex_`, with `started_`, `quit_` and `owner_`, and drain it from `onPosted`/`runPosted` only once `start` has named the owner. `stop` and `dispose` use the same path by setting `quit_`. That lets me drop the `Posted` struct, `RunPosted` and `leftRunning_`.

Some edge cases follow from this. A detached `std::thread` no longer reports its id, so `isWorkerThread` must compare against a `threadId_` saved at construction. The constructor's `ready`/`connected` locals go away as soon as it sees `ready`. So the worker thread has to notify under the lock, not after releasing it. `shutDown_` guards against running `shutdown` twice. Both `BluezBluetoothAdapter` and `GeoclueLocationProvider` get a private constructor and a `create` factory that calls `worker_->start(self)`. Tests and any other callers of the old public constructors probably need updating to `create`.

The test should hand the adapter's only reference to an observer that resets it in `adapterStateDidChange`. It should wait for the first report to arrive, toggle power, and expect the `weak_ptr` to expire. Then it should toggle power again, so the fake daemon keeps sending signals to a connection that is closing, and nothing may run on the freed adapter.